The comment on the Transaction class explains PostgreSQL's READ COMMITTED behaviour only briefly. It does not say how a decision can rest on a row lock, what later statements see, or why the design locks instead of using SERIALIZABLE with retries. Future contributors need that reasoning so they keep the model intact.

The comment above Transaction says SQLite uses BEGIN IMMEDIATE and PostgreSQL uses READ COMMITTED, where a transaction that decides on what it read takes its locks first through Transaction::lock_*. That leaves out the other way to lock, a SELECT … FOR NO KEY UPDATE on the row being decided on. It also skips the property that makes READ COMMITTED correct here: after the lock is granted, each later statement sees what the previous lock holder committed. Without that, a reader may wonder why stale reads can't slip in.

The obvious alternative is SERIALIZABLE with retry on serialization failure, so I want to write down why it is not used. Each rule is a single read-decide-write on a row or key known in advance. Waiting then costs about what SQLite's single writer costs, no request fails on a conflict, and store operations need no retry loop around the callbacks they run. This is a documentation-only change, with nothing to test.